The CLI session is built around a single mixer and a single wait, and that gets in the way of running one command against several mixers. Before such a run starts, a command should be able to check its options and files once and stop cleanly before it goes looking for a device. When a search runs for a window other than --timeout, both the wait and the "no mixer answered within N s" message should use that window. Long waits that restart on every packet should not have to rebuild their description text each time.

Right now CliSession::Settings covers the core options, device, serial port, timeout and utype, and nothing more. searchDevices(bool wholeTimeout) always starts its overall timer at m_settings.timeoutSeconds, and silenceExpiredNoDevice reports that same number. m_awaiting is a QString that expect() overwrites each time it is called. A transfer that calls expect() on every packet therefore formats a string per packet even though the text only ever appears on timeout or interrupt. discover is moving to a separate search window (searchWindowSeconds), so the search and its message need to accept a window that is not --timeout.

I'll add a checkOnly setting so a command can run its own checks of options and files and then end with ExitOk at the point where it would go looking for the device. That lets a multi-mixer run validate everything once, up front. searchDevices gets an optional windowSeconds argument. When it is 0 the old --timeout behaviour stays. I'm using a default argument rather than a second search routine because the settle and answer logic is the same either way. silenceExpiredNoDevice takes the seconds so the message matches the window that was actually used, and deniedPorts moves after it. m_awaiting becomes a std::function<QString()>. The old expect(QString) stays as a wrapper, so existing callers don't change, and a new overload takes a lazy function.

Edge cases: m_awaiting can be empty before any expect() call, so interrupted() and silenceExpired() have to guard the call. A window of 0 or less falls back to the timeout. Tests should check that discover --all listens for the window and reports that number when nothing answers, and that the timeout message still names what is awaited.